Switching the interface language mid-run loses things. When the free-path simulation stops by itself after the tracked particle's collisions, the note saying so stays in the old language after a switch. Its sentence carries the collision count, so a plain retranslation does not rebuild it. In the dependency study, a chart the user has already drawn from the table is wiped when the language changes, because the study is set up again. A language switch should rewrite texts only: the note should read correctly in the new language, and the drawn chart should stay exactly as it was.

SetLanguage retranslates the static texts and then, for texts built from pieces, calls SetUpDependencyStudy(study_) again so the study's name follows the new language. After that it redraws the surface and charts. Re-running SetUpDependencyStudy probably resets paintBox2Chart_, the memory of what was drawn on PaintBox2 from the study table. The chart then comes back empty, or at its initial state, after the redraw. The free-path stop note is a sentence that carries a number ("Symulację zatrzymano po 301 zderzeniach…"). Nothing re-composes it on a language switch, so it keeps the Polish wording.

For the study, I keep the study setup call, since it is what renames the study. I save paintBox2Chart_ before the call and put it back after it, so the redraw that follows paints the same chart. Changing SetUpDependencyStudy to skip the reset is the wrong fix, because opening a study afresh should still clear the chart. For the note, I call ShowStopNote(true) again, but only when classroom_.StopNote is not hidden. That way a switch never makes a hidden note appear. I still need to check that ShowStopNote builds its text from the current count and language, and that it has no side effects beyond showing the label.

The tests pin both behaviours. In the free-path exercise, I force PathCount to 302, fire the timer, and expect the Polish note about 301 collisions. Switching to English should give the exact English sentence ending with the hint about the "Resume" button, and switching back should give the Polish sentence again, with no faults logged. In temperatura-predkosc, I fill Edit69–Edit72, draw with BitBtn35, and check that the grab differs from the empty box. Switching to English and back should then give a pixel-identical grab.